When the path field is greyed out, a long path is cut off and you cannot see the part that matters. Today the inactive field draws exactly like the editable one. A path wider than the box shows only its beginning, so the folder name at the end is hidden at the very moment the user is only reading it. While the field is inactive it should show both ends of the path, with an ellipsis in the middle where text is left out. Multibyte characters must never be cut in half. When the field is active, editing should work exactly as it does now.

Right now `TextEdit::draw` paints the optional centred image and then always calls `Fl_Input::draw()`. Whether the widget is active makes no difference to how the text is laid out, so an inactive field clips a long value the way an input does. I want to keep `Fl_Input::draw()` for the active case. I also keep it whenever the usable text width isn't known yet (zero or less), so editing, the cursor and scrolling stay exactly as they are. Only the inactive case gets its own drawing. It uses the text font and size, the inactive text colour, left alignment with clipping, and a small inset of 3 pixels that roughly matches where the input puts its text. The budget I pass for the string is the width minus 6.

The shortening goes into a free function, `ElideMiddle`, that takes the text, a pixel width and a measuring callback. Injecting the measurement means it can be tested without a display or a font. Text that already fits comes back unchanged. Otherwise I first collect the start of each character, skipping UTF-8 continuation bytes, so every cut falls on a character boundary. Then I binary-search the total number of characters to keep. The head gets `total / 2` and the tail the rest, so the end of the path gets the extra character when the count is odd. That's where the folder name is. The binary search assumes that keeping more characters never gets narrower, which holds for real fonts. If not even one character fits, the result is the ellipsis alone. The declaration needs to go in the header with `<string>` and `<functional>`.

Tests should check four things, each with a simple fake measure such as bytes per character:
- text that fits is returned as is;
- a shortened result never exceeds the width and contains the ellipsis;
- the tail is never shorter than the head;
- a multibyte character next to a cut stays whole.

A very small width should give just the ellipsis.